The code that turns a QStringList into an argc/argv pair in the local 8-bit code page is duplicated. One copy is in the console run path and one is in the service entry path. The copies have already drifted apart, and the lifetime rule the application depends on is only implicit. The conversion should live in one place, with the lifetime requirement written down, and both paths should share it. The password prompt should also decode input with the same local codec.

Right now ServiceBaseData::run and ServiceBaseData::start each build their own arguments. Each encodes every argument with Platform::LocalCodec()->fromUnicode, keeps the QByteArrays in a vector, collects their data() pointers, appends a null terminator, and passes the count and array to owner->createApplication. One copy reserves space first and the other does not, so they have already diverged. The application keeps a reference to argc, so the storage must outlive it. Local variables in run are fine for this because the application lives inside that function, but nothing states the requirement. ReadPassword also decodes with QString::fromLocal8Bit, not with the codec the arguments use.

I'll pull the conversion into a small LocalArgs class in the private header. The header needs <vector> and <QByteArray>, and the class comment will state the argc lifetime rule. argc() returns an int& so the reference points into the object. The byte arrays are filled completely before any data() pointers are taken, so no reallocation can invalidate them. A plain helper returning a pair is the other option, but it would make that lifetime easy to break. The service file then drops its QTextCodec and Codec.h includes. A test should check that argc matches the list size, that argv ends in nullptr, and that non-ASCII arguments round-trip through the local codec.